There is no way to leave individual series out of a stacked graph. Users want to hide some series, both interactively and from the command line, and have the remaining layers restack as if the hidden ones were absent. The graph should keep the data's month range, and each series should keep its own colour. Hidden choices also need to count when two graph settings are compared.

GraphSettings today holds the baseline, sort, colouring, colour bounds, width and label mode, and operator== compares exactly those. The new hidden list therefore has to join the equality check. Otherwise a change of hidden series would look like no change, and anything keyed on settings equality would skip the re-layout. Layout code, the StackedGraph view and the command line all need to turn hidden indexes into the series that take part. I'm putting that logic on the settings as shownSeries(count) so they share one rule and don't each reimplement it. Indexes out of range, such as negatives or ones left over from another data set, must hide nothing. A negative count must not break the vector size, so I clamp it with qMax. Hiding everything yields an empty list.

Callers may pass duplicates or unsorted input. The setter therefore normalises with sort plus unique, so equality compares a canonical form. Tests should check three things. First, hiding series 5 gives the same bands and sceneRect as removing it from the data, with order indexes remapped. Second, colours stay with their series. Third, shownSeries(3) with {0,1,7,-3} gives {2}, and normalisation of {4,1,4,0} gives {0,1,4}.